When a picture file cannot be opened, the person running bandsweep is told nothing: nothing loads and the screen simply stays as it was. Each such failure should produce one line on stderr. The line should name the file as the folder is shown, quoted so that odd characters cannot break the line, and say why the open failed.

Today `pc::fopen` fails quietly. Once it reports failures, any read made through `pc` reports to whichever console and display back ends are in force. The existing Files tests `NamesAreLookedUpInTheFileFolder` and `APipeWithNoWriterDoesNotHang` call `pc::SetFileFolder` and `pc::fopen` without installing anything. So their reads would probably reach whatever back end happens to be current, or none. I install a `testing_support::ScriptedConsole` and a `RecordingDisplay` through `pc::Install` at the start of each test, so each test has fakes of its own. That is simpler than making `fopen` check whether a back end is present. While I am in the file, I put the `back_end.h` include in alphabetical order.

The reporting behaviour is pinned down in its own test file. Names are quoted with escapes for newlines, tabs, escape sequences, quotes and backslashes, and UTF-8 is left as it is. Messages that are held come out in order when they are released. A file that cannot be opened gives exactly one line with the reason, for example "it is a folder" or the system's text, and a folder shown as "my\npictures" stays on that one line. These Files tests still check lookup in the folder, and that a FIFO with no writer does not hang.